Every frame, Transform::update and Transform::render run a dynamic_cast on each child to find out whether it can be updated or rendered. A node's type doesn't change once it is built, so this repeated per-child cast work is wasted. The result should be worked out once per node and then reused. Walk order and behaviour must stay exactly as they are, and copied nodes must still be handled correctly.

Right now Transform::update dynamic_casts each children[i] to NodeUpdatable, and render casts it to NodeRenderable, on every walk. Both loops re-read children.size() because a child may add or remove siblings while it updates, and that must not change. I'll have NodeChild answer asUpdatable() and asRenderable() itself. The two casts run together on first use and are stored in a small per-object Sides record. Transform then calls those accessors in place of the casts.

The casts can't run in the constructor, because the derived parts don't exist yet. That is why the lookup is lazy and the header says not to call these while the node is being built. The other trap is copying. A defaulted copy would carry over pointers that point into the original object. So Sides gets a copy constructor and assignment that keep nothing, and the copy works out its own sides. A test should walk a node, copy it, walk the copy under another Transform, and check that the journal shows only the copy's update and render.